The desktop host has no 3D scene back-end, so a player running with the SDL desktop host cannot draw 3D scenes. The desktop host should get its OpenGL renderer from the gl module, just as other parts of the player load drawing, printing and screenshot modules on first use.

DesktopHost already overrides ShowSceneLayer and HideSceneLayer, but it does not override CreateSceneBackend, so it never returns a renderer of its own. I don't know for sure what the base Host returns, but probably no back-end. The loader now has a function, CreateGlSceneBackend, that finds arbor_gl_create in the "gl" module under the "3D" label and wraps the result in a unique_ptr, or returns null if the module is missing. The headless host is getting the same hookup. So the cleanest fix is a one-line override that calls CreateGlSceneBackend(*this) and includes scene_backend.h. I keep the code parameter but don't use it; every code gets the GL back-end for now.

Edge case: without arbor-gl.so the result is null, so the callers have to handle a missing back-end. I still need to check that they do. A test should confirm that the desktop host returns a non-null renderer when the module exists and null when it doesn't, without crashing.